The About window's title label gets its font hard-coded to "MS Sans Serif" with forced normal weight and no italic, underline or strike-out. On systems without that family, a substitute is used, and any styling set in the UI definition is lost. The title should keep the font that is already set on the label and change only its size to 9.75 points.

Right now AboutWindow builds a fresh QFont for the "MS Sans Serif" family and sets its point size to 9.75. It then explicitly resets weight to Normal and clears italic, underline and strike-out before applying it to ui->Label1. The only reason for code here at all is that definition files hold whole point sizes only, so 9.75 can't be expressed there. Rebuilding the whole font throws away whatever the form gives the label, such as its family and style flags, and leans on family substitution on platforms without MS Sans Serif.

I'll start from ui->Label1->font(), which is the font the label already carries after setupUi, and change only the point size. The weight and style setters become pointless because those attributes simply carry over. The comment should say that the size is the one thing overridden. A check would confirm the label keeps the family and style from the UI definition and reports a 9.75-point size.